The server profile editor has no way to pick the character encoding our outgoing lines are sent in. A user who needs UTF-8 for one server and JIS for another has nowhere to set it per profile. The editor should show the profile's sending encoding, let the user change it, and keep the choice when they confirm.

Today CServerDialog builds its form from set name, host, port, user name, nick name, password and the TLS box. In accept() it copies those fields back into m_values and closes. The profile's encoding is never shown and never written back, so whatever the profile held before is all it can hold. The quick-connect dialog is getting the same choice, so I'll build both from one shared helper in views/EncodingChoice.h. AddEncodingChoice makes the combo box from a stored value, and ChosenEncoding reads the choice back. Hand-building a combo box in each dialog would let the two drift apart.

The combo goes into the form right after the TLS row, labelled 送信文字コード, and accept() stores ChosenEncoding(m_encoding) into m_values.encoding. The header needs a QComboBox member and a forward declaration. The test should find the combo box by the name "Encoding" and check that it has two entries. It should check that an empty or unknown stored value such as "EUC" shows as JIS, which is probably how older files get read. It should check that JIS and UTF-8 are handed back as chosen, and that leaving the choice alone hands back the value shown while the host stays intact.